The WAV file test opens with a long comment that lists individual past faults instead of describing what the file covers. Its helpers also sit in an anonymous namespace, while the sibling test files use plain file-level statics. The header should be a short statement of scope, and the helper style should match the other tests. Test behaviour must not change.

The file's opening comment does two jobs. It names the areas under test: WAV reading, header write-back, the waveform, the file tools and the keyboard format. It also spells out particular guarantees, such as CleanUp's output being readable and a write-back being all or nothing. Those guarantees belong in the test rows that check them, not in the header. I'll cut the comment to the scope plus a note that the tests use files from common tools and a full disk, so it reads like the other trimmed headers. The helpers header44 and kWav16 are wrapped in an anonymous namespace. The keyboard export test instead declares its helpers static and its constant constexpr at file scope.

I'll drop the namespace, mark header44 static, and leave kWav16 as a plain constexpr. A namespace-scope constexpr variable already has internal linkage, so linkage doesn't change for either name. header44's body stays as it is. Q_DECLARE_METATYPE and the class don't depend on the namespace. A successful build and an unchanged test run are enough to confirm this.